When the host single-steps a program with CMD_STEP, a token that produces a chain of console requests (such as printing a text) does not behave properly. The host should get exactly one console request per step. The chained requests should be announced by the following steps, and those steps should not run a new token. Only then can a host step through a compiled program and collect its output character by character.

Today ConsoleOutputByte calls AfterMachine when the machine has chained a fresh request straight on, which is the next character of a text. In a step this means the chained request is announced inside the same step, so the host sees more than one request for a single CMD_STEP. After that, the CMD_STEP path calls m_.Step() on a machine that has not ended. A machine left in ConsoleOutput or ConsoleInput would therefore run another token before its pending request was served. I want the step to end with QUERY via BackToWaiting once the fetched character leaves a chained ConsoleOutput request. The next CMD_STEP then announces that request without stepping. Running freely, the behaviour stays as it is: chained requests are announced at once. The partially fetched case (fetched != 0) still just returns. The CMD_EXECUTE path needs the same care, so a pending request left by a step is served first, without running the machine.

In this test file I extend OneTokenThenQuery with a scripted token. It outputs 'o' and then chains 'k' and an ACK. The test pins down four things. The first step answers OCHR, the fetch returns 'o' and then QUERY. A GETVALUE in between is fine. The next step announces 'k' without a token run, and the one after announces the ACK. The step counter moves to 4, and the later halting step makes it 5.